The admin tool can only create, demo and write settings. It cannot fill an organisation with realistic bulk data, and it cannot write the program's lists and ledgers to a file without the GUI. Testing at scale and scripted exports both need these. Missing organisations, businesses or codes should give their own exit code.

At present the AdminCommands header knows three exit codes (Ok, Failed, BadUsage), a handful of commands including demo and writeSettings, and the helpers badUsage and failed. I want two more commands. generate builds a large organisation from a seed. report writes any list or ledger to .xlsx, .csv or .pdf through the same statement builders and columns the screens use, so the output matches what users see. Their option bundles live in the new GenerateCommand.h and ReportCommand.h, and the header only includes them and forwards the options. That keeps the argument parsing in run() thin and puts the per-report logic in its own file.

A report that names an unknown organisation, business or key is not a usage error and not a general failure. Scripts should tell it apart, so I add NotFound = 3 and a notFound helper. The helper reports through failed, then returns 3. usage() gains the two commands and the new exit code, and it pulls in the list of report names from reportUsage() so the help cannot drift from the table. Tests should check three things: an unknown org gives exit 3, a bad argument count gives 2, and the help lists every report name.